Exporting large string grids is much slower than the size of the data justifies. Each record is read from the grid one cell at a time, every cell goes through the value path even when its column keeps its text as is, and the loop gives up the thread after every single record. Exports should run markedly faster on such grids. The output bytes, the events callers hook, and the export row holding the last record afterwards must all stay exactly as they are now. Whatever was written before an export fails should still reach the stream, and the run's own error should be the one reported.

Today RunRecordSteps does the same work for every record. It calls FetchRecord, which loops over the columns and calls TExportColumns::ReadValue for each one. That fetches a single grid cell and then formats it. The record then goes to OnBeforeExportRow and WriteRecord, and the loop ends with QThread::yieldCurrentThread. For a string grid, most of that work is overhead: a QString per cell, a QVariant per cell, a yield per row. For columns whose AllowFormat is false, the formatting step returns the text unchanged anyway. The yield costs time on every record and gains nothing unless something actually needs to run between records.

I want two speedups. The first applies to the general path. FetchRecord should read the whole row at once through a new TExportColumns::ReadTexts, which maps to the grid's RowCells, and only call the formatting half, now split out as FormatValue, for columns that allow formatting. Plain-text columns then go into the row through a new TExportRow::SetColumnText. That setter clears any stale Data, so the row never holds a leftover variant from another record.

The second is a direct path that skips the export row entirely. A writer that can do it reports CanWriteRecordsDirect and implements WriteRecordDirect, which takes UTF-8 cells. I considered doing only the first speedup, but the QString round trip is the main cost for UTF-8 output. The direct path is allowed only where nothing can observe the values. That means the source is esStringGrid with a grid, the charset is ectUTF8, and none of OnGetExportText, OnBeforeExportRow or OnExportedRecord is set. Every column must also be unformatted, must not be reported null by GetColumnIsNull, and must have a Number inside ColCount.

If the columns map one-to-one onto grid columns, I read exactly that many cells straight into the cells passed to WriteRecordDirect. Otherwise I read as wide a row as the highest column number needs and copy the cells into column order. The path also falls back one record at a time: if RowUtf8 or WriteRecordDirect returns false, that record takes the general path. The per-yield call becomes a pacer, which by default calls nothing. AutoCalcColWidth drops its yield for the same pacer.

Some edge cases follow from this. After a run, callers expect ExportRow to hold the last record. When the last record went the direct way, I remember its grid row in lastDirectRow, then briefly set the grid to that row, call FetchRecord, and restore the row. A general-path record resets lastDirectRow, because FetchRecord has already filled the row in that case. This also covers FCurrentRecordOnly, where the loop breaks after the first record.

The writer now needs flushing after RunExport, since buffering is what makes the direct writes cheap. On failure I flush whatever was written and swallow any error from that flush, so the original exception is the one rethrown. The header needs the new virtuals, the buffers and the member for the count of direct records. Writers such as the xls sheet probably need work to implement the direct write, and that still needs a look.

Tests should compare the bytes written by the direct path with those written by the general path for the same grid. That comparison should cover reordered and repeated column numbers, and invalid UTF-8 that forces a fallback partway through a run. They should check that setting any of the three events turns the direct path off, using DirectRecordCount. They should also check that ExportRow holds the last record afterwards, and that a throwing run still leaves the partial output in the stream and raises its own error.